The helpers this test uses to run its own processes are private to its file. They spawn a child with piped stdin and stdout, read a line back, stop the child, start an Xvfb on a free display, and start the window client that reports its three window ids. Other tests now need the same machinery: they check the pidfd handling behind the owner look-up and the pointer-hiding helper against a real X server. Copying the code would let the copies drift apart. The helpers should be shared by every test that needs them, and this test should keep behaving exactly as before.

Today this test file defines its own process plumbing in an anonymous namespace. `spawn` forks and execs `argv[0]` along PATH. It gives the child pipes for stdin and stdout and keeps one extra descriptor open. It adds environment entries with `putenv` and sets `PR_SET_PDEATHSIG` so the child dies with the test. `readLine` reads a byte at a time up to a newline. `stop` closes both pipes, optionally signals the child, and reaps it. `startXvfb` passes Xvfb a `-displayfd` pipe and turns the number it writes back into ":N", or "" on failure. `startWindowClient` runs `QZ_TEST_WINDOW` and parses "<window> <bare window> <root window>" into a `Windows` record.

The pidfd work elsewhere changes how a kept pidfd is trusted. A kept descriptor now carries its opener, device and inode. `takeOwnerPidfd` separates "none left" from "left but no longer provable", and `OpenProcess` then returns nothing rather than looking the id up again. The pointer hider goes through the same kept-pidfd check. Exercising this properly probably needs a live X server, a window client whose process we control, and the ability to kill and reap that process at chosen moments. Those are exactly the helpers locked in this file. So I'm moving them into a shared test header under `qz::test` and pulling that namespace in here, rather than duplicating them in a second test.

I'm not moving everything. `niceOf`, the Xwayland/weston start-up and the `Servers` environment are specific to this test and stay put. `startXvfb` and `startWindowClient` move because any X-backed test wants them. `Spawned`, `spawn` and `readLine` move because those two depend on them, and `stop` moves with them. `Windows` moves with `startWindowClient`, since it is that function's output.

Things to watch. Functions defined in a header must be `inline`, or sit in a header that is included only once per test binary; otherwise two test translation units linking together collide. `startWindowClient` expands `QZ_TEST_WINDOW`, so every test target that includes the header needs that definition from the build, not just this one. The child side of `spawn` still has to check `getppid()` against the saved parent after `prctl`, or a parent that died before the call leaves an orphan. It also has to keep `extraFd` open, because Xvfb's `-displayfd` depends on it. Inside the anonymous namespace, names like `Spawned` and `stop` now resolve through the using-directive. I need to make sure nothing local shadows them or becomes ambiguous. The includes this file pulled in only for the moved code (`prctl`, `waitpid` and the like) probably belong in the header now. I should check which ones this file still needs itself.

The build files need the new header on the include path for the tests that use it. I also need to confirm that the remaining code here still finds everything it uses: the case fixture that hands out a display and a window, and the `Servers` environment's use of `spawn`, `stop` and `startXvfb`.

For tests: this file's existing cases should pass unchanged, which shows the move didn't alter behaviour. The new tests built on the shared helpers should pin down three things. `OpenProcess` must yield no handle when the owner pidfd left for an id can no longer be proved ours. A dead but proved owner must still be recognised as ours, since fdinfo then reports -1. The hiding helper must be ended only by the process that started it, and left untouched in a fork child or once its descriptor number has been reused.